Several UI tests repeat the same opening steps. Each one finds the largest group on a freshly dealt board, clicks it and waits for the marked board, and some then remove the group. The copies have drifted apart: some report an empty group and explain failed waits, others do neither. The steps should be shared, so that every test fails the same clear way when a step goes wrong.

In the Leaving test, the code takes `largestGroup(dealt)` and asserts it is not empty, printing `describe(dealt)` if it is. It then clicks `group.front()` and asserts that `waitForBoard(marked, shortWait).matched`, but gives no explanation when the wait fails. The Dealing, Play, screenshot and LeavingDuringSound tests each hold their own copy of this sequence. Some copies skip the empty-group check or the `explain` output, and two of them also repeat the second click and the settle check. I am moving these steps into fixture helpers. `markLargestGroup(board, group)` fills in the group through an out-parameter, and `removeMarkedGroup(board, group)` does the removal. They use out-parameters and not return values because gtest's ASSERT macros only work in void functions. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test.

In this test I still need `group` afterwards to build `withMarked(dealt, group)` for the later comparison. So the helper has to hand the group back, and that `withMarked` call stays. The helper should keep the empty-group assertion and should explain any mismatch on the marked board. Play's `firstPieceOutside` probably moves into shared code too, and that caller now passes `{group}`. What the tests check stays the same. The fixture change is only about how failures are reported.